When a Windows program runs under Wine and calls the fake tools, it passes Windows paths such as "C:\users\...\x.conf". Today the fake wireguard.exe /installtunnelservice and icacls.exe look up those paths literally on the host, so they fail to find the file. They should find it through the Wine prefix's drive links, so tests of Windows builds under Wine can work.

Right now wireguardExe hands a[1] straight to ReadWholeFile, and icaclsExe hands call.args[0] straight to ::stat. Under Wine those arguments are DOS paths, and a Linux process cannot open them. Wine's own way to reach those files is the prefix's dosdevices folder, which holds drive links like "c:". So I'll let the forwarder name that folder in QUELMARIS_FAKE_DOS_DEVICES. A shared helper, HostPath, will map a path that starts with a letter, a colon and a slash or backslash to "<devices>/<lowercased letter>:" plus the rest of the path, with backslashes turned into forward slashes. That is cheaper and more direct than calling winepath from the fake.

If the variable is unset or empty, or the path is not in DOS form, the path comes back unchanged, so native runs behave as before. A bare "C:" of fewer than three characters is left alone. Both tools keep the original argument for their messages and for the tunnel name. Tests should pin down drive-letter lowercasing, backslash conversion, a forward slash after the colon, and pass-through when the variable is absent.